The ambient coding budget, meaning the run-wide memory budget that codings without a budget of their own share, is declared and defined alongside the backend coding-memory estimates. It belongs with the memory budget itself, so code that only needs a budget can reach it without the backend helpers. Its first-run-keeps-it behaviour also has no test.

Right now the header that estimates backend coding memory (backend_coding_memory, side_by_side_coding_limit) also declares ambient_coding_budget and the AmbientCodingBudget guard. Its source file holds the mutex-protected global shared_ptr behind them. That is why this header pulls in memory and the source pulls in mutex. But the ambient budget is purely a MemoryBudget concept. Anything that only wants the run's shared budget has to include the backend estimate header to get it. I'll move the declarations next to the MemoryBudget class and the definitions into its source file, unchanged. Then the estimate header no longer needs memory and its source no longer needs mutex. The budget header needs memory instead, and the budget source probably already has mutex for the class itself.

Callers that use the ambient budget through the estimate header probably include memory_budget.h transitively, since this header includes it. Still, each one needs a look. The behaviour stays as it is, and a test in the budget tests should pin it down. The first AmbientCodingBudget installs its budget. A nested one with a different budget leaves the first in place and does not clear it on destruction. The global goes back to null after the first guard ends. A later guard with the second budget then installs and clears it normally.